The crash-test program opens and kills the main window about two hundred times. Now that the window can read questions aloud, each run would start a real speech engine and stay tied to whatever engine the machine has. The stress run should use no speech engine at all, so it stays quick and works the same on every machine.

This crash-test program builds ProgramWindows and already swaps the error-box presenter for one that writes to stderr, because a real message box would wait for a click that never comes. The window now gets a Mandarin voice through the speech layer. The new platform tests show that speech::mandarinVoice probes Qt's speech plugins and, when no engine is found, reports why, with a message naming qt6-speech-speechd-plugin. Doing that for every one of the two hundred windows is wasted work, and the result depends on the host. It probably also adds a teardown path that the crash test does not mean to cover.

The speech layer already lets the maker be replaced, so I set it to speech::silentVoice with a short reason, placed next to the error-box presenter and before the windows are built. The practice tests get the same one-line override in initTestCase, and the window fixture sets up its own FakeVoice. I am not adding a command-line switch. What needs checking is that the main window still builds and handles answers when its voice reports a problem and reads nothing.